Asynchronous client calls that take bytes, such as transaction submission, simulation, scoring and transaction-building fields, copy or process their byte arguments on the calling Python thread before the operation starts. Hashing is also done there. With large payloads this stalls the caller. The bytes should be captured cheaply at the call, and the copying and hashing should happen in the operation body.

In this file, fill_kind builds a TransactionKind by assigning each converted field value straight into its place in the kind, using FieldAt<D, I>::Place::in(kind) = value. That works while every extracted value already has the place's type. Byte fields used to arrive as a std::vector<uint8_t>, already copied at the call. Elsewhere, byte arguments of asynchronous calls are now read as a ByteInput, which may hold a large `bytes` object instead of copying it. So a place of type types::ByteVector, or an optional of one, no longer matches its value by plain assignment. The conversion to a vector has to happen wherever the kind is filled, which is probably in the body.

I'm adding a small put overload set. The general template forwards the value into the place. One overload turns a ByteInput into the vector with into_vector(), and another does the same for the optional case, leaving the place empty when no value is given. The fold in fill_kind then calls put for each field. I prefer overloads to giving ByteVector an assignment from ByteInput, because that keeps the types layer free of the binding. Tests should check that byte fields given as bytes, bytearray or an int sequence, and as a missing optional, come out with the same vectors as before.